The helper that returns the executable's folder is called `get_directory`, which doesn't say which directory it means. Callers building log or save paths can't tell from the call site where files will land. The name should state that it returns the executable's own folder, with its trailing separator.

Today `get_directory` computes the executable's folder once into a function-local static, with its trailing separator. `write_log` uses it to place "rxlib_error_log.txt", `save_game` passes it to `save_path`, and the `rx_get_diretory` export returns its `c_str()`. The header comment already says "The executable's folder with its trailing separator", so the function is fine. Only the name is vague. I'm renaming it to `executable_folder` rather than adding a new function and keeping the old one as a wrapper. Two names for one value would keep the ambiguity alive, and every caller is internal anyway.

The exported C symbol `rx_get_diretory` keeps its odd spelling and its signature. External callers bind to it, so only the body's call changes. I'm also updating the header declaration, `save_game`, and the tests that build the log path or the reset-test save file. In the export file, I'll switch the call in `rx_get_diretory` to `executable_folder()` alongside the move to the shared guard. There's no behaviour change, so the existing tests that read the log via this folder should pass unchanged once they call the new name. Beyond that, compiling is the main check.